When a legacy document is converted into a Unicode copy from the app, every code that can be read two ways is still listed as a place to check, even when only one of its readings is a real word. The installed word list should settle those cases: a code with exactly one word reading is converted that way and not reported. Only places the list cannot decide should appear in the summary, each saying why (for example, that no reading is a word). As it is, users have to look at many places the program could have settled itself.

The current test builds 23 paragraphs of gu.Dika and expects 23 report entries, one unsure word per paragraph. It computes that expectation with convertDocument(bytes, {}), so no judge is involved. It then checks that the first entry reads "word/document.xml paragraph 1: ambiguous ..." and contains " read as ". So the app's document conversion is pinned to behaviour where no word list takes part. gu.Dika, which has a reading that is a word, therefore still lands in the list. I think the app's conversion path probably passes no judge today, and that is what needs to change. The wiring itself belongs in the app code, which I still need to check.

I'm not adding a separate test for "with a list" and keeping the old one. I'd rather make this test show both outcomes in one document. The first paragraph is gu.Dika, which should be settled by the list and not reported. It is followed by 23 paragraphs of the invented sa.Dapu.Di, for which no reading is a word. That keeps 23 entries, so the truncation to twenty with "... and 3 more places to check." is still exercised. The first entry must now be paragraph 2, not 1.

To be sure the settled paragraph really converted, I read the written flaps-unicode.docx back. I expect 48 texts from word/document.xml, and the first must equal unicodeOf(u"gu.Dika"). For the expected summary I build a judge with lexiconJudgeFromFile on installedLexiconPath(). I assert it loaded, printing the error string if not, and pass it through DocumentConversionOptions.judge. That way the expectation uses the same installed list the app should use, not a hand-written one.

The entry text matters to users. The note for an unsure word depends on whether it was judged and on how many readings are words. It is "not checked against a word list", "no reading is a word", or "N readings are words". In ParagraphStretches::convert that wording sits inline. I'll move it into an unsureNote helper so other code can give the same wording. The test pins that report[1] ends with "(no reading is a word)". This also shows the judge really ran: without it, the note would say "not checked against a word list". The rest of the check stays the same: shown lines from the third onward must equal the first 21 report lines plus the overflow line.